When a player's result makes the best-players list, the name-entry dialog gives a screen reader nothing useful. The field has no name and the dialog has no explanation. A blind player hears an unlabelled text box and doesn't know to type a name and press Enter. Both the field and the dialog should be announced meaningfully.

In the TEnter2HSC constructor, m_edit1 and m_button1 are set up with a tab order, and returnPressed and clicked are both connected to Button1Click. The label beside the field, L3, is only a painted-on-screen label. Nothing ties it to m_edit1, so the field has no accessible name. The dialog has no description either. The simplest fix is to make L3 the buddy of m_edit1. Qt then names the line edit from that label's text, and the name follows whatever language pack is loaded. Setting a fixed accessible name instead would drift from the visible wording and would ignore translations.

The dialog also needs a description saying what to do: the result is among the best, so type a name and press Enter. No language pack has this text, so it stays English. I'll note that in a comment so nobody expects it to be translated. The accessibility test should check that the line edit's accessible name matches L3's text. It would help to have it also read the dialog's description.